The unique-value checks for MariaDB text columns disagree with the server in several cases. In Unicode collations, combining marks, letters that join into contractions and vowels written before their consonant are weighed one character at a time, while the server weighs them with their neighbours. In other character sets, every character the set cannot hold looks alike. In big5, characters the server tells apart share one weight. The checks should decide "same" or "different" exactly as the server does. Weights should also be read only once per server and collation, with progress and the reason for any failure reported.

Today readWeights asks the server for the WEIGHT_STRING of every code point of the first planes, or only the first where beyondAlike holds, and builds a table from those answers. weightsKey then joins those per-character weights into a key for each text. That is only right when a text's weight is the concatenation of its characters' weights. For a Unicode collation that follows the algorithm this fails. A non-spacing mark after a letter can join it, so и with a breve equals й. Contractions from ICU's root, such as l with a middle dot, are weighed as one unit. Logical-order-exception vowels are weighed with the consonant after them. In a padded collation it is worse: a mark that weighs nothing on its own is stripped as trailing blank, though it changes the weight of the letter before it.

I see two ways to fix the Unicode case. One is to model every contraction and mark in the table. The other is to recognise the texts the table cannot handle and ask the server for the WEIGHT_STRING of the whole text. I am taking the second. I build a set, once, over the first 0x20000 code points. It holds the mark categories, the logical-order-exception vowels, U+00B7 and U+0387, and every code point that follows another in one of ICU root's contractions. I skip ICU's boundary entries that begin with a noncharacter. A text containing any of these, or a character past those read, goes to a WholeTextWeights object. That object runs a parameterised query and remembers answers for the run. With levels {1,3}, I truncate the case level to the primary's length, matching how single characters are read.

Non-Unicode sets need something different. A character the set cannot hold comes back from the server as "?", so all of them currently share the weight of a question mark. While reading each plane, I also read whether convert to utf32 returns the code point unchanged. That gives a held flag per character, and I check 0x1F600 to decide beyondHeld. For big5, WEIGHT_STRING gives many characters the same weight, yet the server's comparisons tell them apart. So after reading, I group the characters whose full keys match. I compare each member with the first in batches of 2000 unions, and mark the ones the server reports as <> as weighed by their own code point. I also change the own-weight encoding from surrogates to units in a range that is neither a weight byte nor a surrogate, so a key stored as UTF-8 survives.

Reading a whole collation is slow, and several runs need the same one. I keep the results in a process-wide map protected by a mutex. The key is the server identity (hostname, port and version) joined to the collation name. If that identity query fails, the key is empty and nothing is kept. fMariaDbCollation gains the identity and a status callback, which reports that the weights are being read. UnicodeSets moves to one shared list instead of two local copies.

Failures are now silent: a DbError turns into nullopt. I want the fallback rule to say that asking failed and why. So both the MariaDB and PostgreSQL branches call collationOf with the server default and askFailed, passing the error description. fAskingServer gains the status parameter, and its callers still need a look.

Tests should use unique columns filled from value lists. One case is a utf8mb4 pad collation holding й and и followed by a breve. Another has a trailing mark after a letter. Others are a text containing l with a middle dot, a latin1 column with several characters it cannot hold, and big5 characters that share a WEIGHT_STRING. In each case, the rows generated should be exactly the ones the server accepts as distinct. A second run against the same server should not read the weights again.